The headers sit in a flat layout. `data_module.h` lives under `app/` even though it is the data layer. Dialogs and small widgets are mixed together in `ui/`. Low-level helpers such as user hooks, utilities and settings share `app/` with everything else. The source tree should be grouped by layer, so it is clear where each header belongs.

Today the category dialog test includes `app/data_module.h`, and it pulls `ui/category_dialog.h`, `ui/category_marker.h` and `ui/initial_setup_dialog.h` straight from the flat `ui/` folder. The headers are being regrouped. The data module goes with the rest of `data/`. Dialogs go under `ui/dialogs/` and reusable widgets such as the category marker under `ui/widgets/`. Helpers like `user_hooks.h`, `utilities.h` and `format_float.h` go under `base/`. So every include of the old paths has to move, and this test is one of many files touched.

I only rewrite the include paths and keep each block alphabetically sorted. That is why `data/data_module.h` now follows `data/category_list.h`, and the widget include moves after `ui/main_window_fixture.h`. I add no forwarding headers at the old paths, so any stale include fails to compile rather than lingering. The build files and include directories probably need updating to match. That still needs a look, as does whether `main_window_fixture.h` itself moves. The test's behaviour stays the same. A clean build plus the existing test run is the check.